Index rebuilding and index verification only accept records held in a std::vector, so every caller needs a full in-memory copy of the record file first. For large databases that copy costs memory and time, and it blocks reading records straight from the file. These operations should accept any contiguous run of records, including file-backed ones, and give the same results as before.

Today `TGdbIndexSet::Rebuild` (both overloads), `TGdbIndexSet::Verify` and the `VerifyEntries` helper take `const std::vector<TgdbData>&`. They only use `size()` and indexed reads, yet the signature forces the caller to own a vector. The database is moving its record store away from one: `RecalcIndexes` now maps the record file and passes the mapped records from `FSumData->All()`. Forcing that into a vector would bring back the whole-file copy the change is meant to remove. I am switching these parameters to `std::span<const TgdbData>`, which the header has to include via `<span>`. I am not using a template over ranges or an iterator pair. The span keeps the definitions in the source file, and it still accepts existing vectors through implicit conversion, so any caller still holding a vector probably compiles unchanged. `CheckRecordRules` gets the same signature change for the same reason.

The span is only a view. `RecalcIndexes` calls `Release` right after `Rebuild`, so the index must copy keys and record numbers into its own entries and never keep the span. From how `Rebuild` sizes `FIx0ItemId` by `records.size()`, that appears to be the case, but it should be confirmed for all five indexes. An empty span still has to work. The size comparison in `VerifyEntries`, with its message "N entries for M records", should behave as it did. Tests should check that rebuilding from a vector and from a span over the same records gives identical indexes. They should also cover `Verify` on an empty record set and on a count mismatch.